Regions are read from a tiled TIFF level even when its width, height or tile sides are enormous, for example a tile a million pixels wide. Such levels should not qualify for region reads. They should go through the whole-page path, which applies the per-side limit the rest of the reader uses.

Today ReadsRegions checks a few things. The level must be tiled with non-zero tile width and height, orientation 1, square pixels, and a layout OwnPathTakesLayout does not claim. Past kMaxPagePixels it also requires 8-bit samples. Nothing bounds the sides themselves. A tile_width of 1u << 20, or a page width of 1'000'001, passes as long as the other checks hold. Region reads then size buffers from those values without the kMaxPageSide limit that applies elsewhere. The pixel-count test does not catch this: a very wide, very short level can stay under kMaxPagePixels.

I'll add a small helper lambda requiring each length to be above zero and at most kMaxPageSide. I apply it to both tile sides and both page sides. This keeps the existing non-zero tile checks and adds the upper bound in one place. The header comment needs to list the new condition. Tests should cover a huge tile width and a page width just over a million, both expected false.